Channel angles are wrapped in several places, each with its own copy of the rule, and the copies disagree. Some labels only subtract 360 once, so an angle of exactly 360 shows as "360.0°", and angles above 720 or below zero show out of range. The report sketch uses a full modulo instead. Every channel angle that is displayed or drawn should fall in [0, 360). The stored angles and the wave list order must stay exactly as the file format has them.

In this file the same rule appears three times: subtract 360 once if the angle is above 360. It is used in sanitizeRecord, when an invalid fChannelAngle is recomputed from fHeadingAngle plus 120 times the channel. It is used in readSurvey, when old-format records are built per block. It is used again in readSurvey, on analysis records read from the file. The label code and the report renderer have their own copies. flawPointX uses fmod and fixes negatives, so the sketch and the text can disagree for the same record. I want one shared rule for display that always lands in [0, 360) and gives 0 for not-a-number. I also want one named helper for the stored value that keeps the current "above 360 loses 360 once" behaviour.

Wrapping the stored values fully would look simpler, but it would change what the document holds and is probably written back. It would also change the wave list order, which follows the stored angle. So the reader calls storedChannelAngle and gets the same numbers as today, and only the labels and the sketch call wrapAngle. Exactly 360 stays 360 when stored but shows as 0.0°. A heading that is out of range can still leave a stored value above 360, and display now hides that. I still need to check how storedChannelAngle treats NaN. Tests should pin the following. storedChannelAngle(360) gives 360, 361 gives 1, and 800 gives 440. wrapAngle gives 0 for 360, 330 for -30, 0 for 720, and 0 for NaN. Loading an existing survey must give the same fChannelAngle values as before.